Saving a settings set and resetting it to factory values both go through generic per-record accessors. Each call works out the record's place in the buffer again, and checking which set a record belongs to is an out-of-line call. These paths run over the whole table on every save and reset. They should do the same work more directly, with no change to the output format. List records should be written as exactly their stored entries: the entry count times the record size, with the count byte itself left out of the payload.

Right now mibset_factory and mibset_write walk kMibTab with a range-for. For each record they call set.value(&r, net) or set.at(&r, net). Those accessors probably recover the record's index from the pointer and then look up its offset again, once per network copy. stored() probably calls mib_in_set, which lives out of line in another file, so every record costs a real call just to decide whether it belongs to this kind. The table order is the layout order, so the loop index already names the offset in kMibLayout.off.

I'll loop by index and take the base pointer from set.bytes + kMibLayout.off[i]. The second WLAN copy sits at v + r.size, the same stride the accessors use. I'm not adding a faster accessor, because the walk already knows the index and the accessor would only derive it again. For list records the stored form starts with a count byte, so I read the count, move past it, and write count * r.size bytes. Strings stay bounded by strnlen over r.size, and fixed types write r.size. Moving mib_in_set inline into the header lets stored() fold away. Its out-of-line definition has to go to avoid a duplicate.

A test should check that mibset_write gives byte-identical output for every plain and WLAN record. It should check that a list record's payload length equals count times size and leaves out the count byte. It should also check that after mibset_factory, network 1 of a WLAN record holds def1 when that is set, and def otherwise.